The date parsing and formatting helpers (the date parts struct, ParseDate, FormatDate, MonthName) sit inside the general record-page header and its tests. That header is already crowded. Date handling should stand as its own unit with its own tests, while existing callers keep working unchanged.

The page header currently declares DateParts along with ParseDate, FormatDate and MonthName, right after the StorePage and pointer-lookup declarations. The page tests include a ParseDate case that checks day, month, year and exactness for "12 MAR 1850". It also checks a round trip of a BET…AND range, and that a dual year "MAR 1750/51" and a Julian escape are flagged inexact. I'm moving these declarations into a dedicated data/viewedit/Dates.h. The page header then includes it, so every current user of the page header still sees the same names in dv::viewedit without touching its includes. I prefer that over forward-declaring or duplicating, since pages probably use DateParts directly.

The definitions probably also need to move to a matching source file, and the build files need a look. The ParseDate test leaves the page tests and should reappear in a date-specific test file with the same expectations. Those are the exact field values, the range round trip, and exact being false for the slash year and the calendar escape.